The helper that returns a filter's first pin in a given direction is copied word for word into at least two source files, and a header declares it. The duplicates can drift apart. Keep one shared definition that every user includes, with the same behaviour as now.

Right now FirstPin lives in the wave graph source and again inside an anonymous namespace in another source file. The graph header also declares it. Both copies enumerate the filter's pins and return the first whose QueryDirection succeeds and matches the requested direction. On an EnumPins failure, or when no pin matches, they return nullptr. Since the bodies are identical, any later fix to one could silently miss the other. The anonymous-namespace copy does not shadow the public one; where both are visible, a call to it is ambiguous.

I'm moving the function into its own header, first_pin.h. Both the wave graph header and the other source file will include it, and I'll delete the local definitions and the old declaration. If the function stays with WaveGraph, anything that only needs pin lookup has to pull in the whole graph header. If it lives in first_pin.h it depends only on the COM pointer type and the DirectShow pin interfaces. Because the header will likely hold an inline definition, I need to mark it inline so that more than one translation unit can include it. I also want to check that callers who got FirstPin through the graph header still see it; those includes should keep working because that header will include the new one. A small test should cover three cases: a matching pin comes back, a filter with no pin in the requested direction gives null, and a failed enumeration gives null.